When decoding a compressed entry fails, the decoder says only "failed". It gives no reason: a wrong signature, a size mismatch, a cut-off command, a copy reaching before the start, or stray bytes after the end all look the same. The command-line tool therefore reads and checks the header a second time with its own code and its own messages, and these can drift from what the decoder actually accepts. I want the decoder to report which check failed, with a readable explanation the tool can print. The public DecompressPackage entry point must keep returning 1 or 0 as it does now.

Right now `Decode` returns an int: 1 on success and 0 on every kind of failure. That includes negative or null arguments, a source under 10 bytes, a signature other than 10 FB, header sizes that don't match (exactly, or as upper bounds in partial mode), a command or its literals running past the source, output overflow, a reference before the start of the output, running out of source before the output is full, and non-FC bytes after the output is full. The tool can't tell these apart, so it keeps its own `ReadHeader` and `HeaderProblem`, with their own size constants and signature check. That is a second copy of the format that can disagree with the decoder.

I'll make `Decode` return an enum with one value per failure, plus a function that turns each value into text. Header parsing moves to a shared `ParseHeader` that both the decoder and the tool call. The DLL wrapper maps success to 1 and everything else to 0, so its callers see no change. The argument checks get split: a negative length and a null buffer become separate results, and both are tested before the header is touched, so a null source is never read. The old code read the compressed size as signed so that huge values never match. I still need to check that `ParseHeader` keeps that behaviour, or the tool's explicit over-0x7FFFFFFF test covers it.

The careful loop decodes each command with branches written inline, and the fast path has a hand-written table of the same fields. That makes three descriptions of the format. I'll have the careful loop check `CommandSize(*p)` against what remains and then call the shared `DecodeCommand`. I won't call `DecodeCommand` in the fast path: command kinds are mixed without pattern, so a branch on the kind would mispredict, and that is why the table exists. Instead I'll build the table from `DecodeCommand` with the following bytes zeroed, leaving only the masks and shifts per kind. A constexpr check will then compare the table against `DecodeCommand` for every first byte, with following bytes all clear, all set, and alternating. A table that disagrees with the format then fails to compile.

In the fast path I'll read the four command bytes as one big-endian word, so the fields come from one load with shifts and masks instead of four byte reads. The old `+ 1` on the distance moves into the base value taken from `DecodeCommand`. Literal runs keep length 0 and distance 1, so their "copy" writes only into the spare room. End commands used to be caught by a separate `length == kEndMark` test with a 16-bit sentinel of 0xFFFF. I'll widen length to 32 bits and pick a sentinel larger than `kMaxUncompressed + kWildRoom`, enforced by a static_assert. Then the output room test rejects end commands by itself and the extra comparison goes away.

One edge case needs care. I'll precompute `end - kWildRoom` and `wend - kWildRoom` once, so the loop must not start unless both the source and the output have at least `kWildRoom` to spare. Otherwise that pointer could point before the buffer. The loop condition then becomes at least 4 bytes before the source limit. At the end, an output that is not full is reported before the partial-mode return, so partial mode still fails when the output is short. In exact mode, bytes after the output other than the zero-literal end byte give their own result.

Tests should reach every result with a crafted entry: short source, bad signature, size mismatch in both modes, a command cut off by the end, literals past the end, overflow, a reference before the start, source exhausted, and trailing bytes. Each test should check that the wrapper still gives 1 or 0. Round-trip tests over mixed command kinds should exercise the rewritten fast path, including an end command reached while room remains and one that comes first, before any output.